Downloads started from web pages do nothing useful in the Qt web host: clicking a download link, in the main view or in a popup window the page opened, gives the user no visible progress, no result and no way to cancel. Downloads should show up in the embedding widget so users can follow and stop them. They should also end cleanly when the widget goes away instead of being left behind. The app-level dialogs also need a yes/no question so the user can be asked things such as whether to keep a file.

Today QtWebHost wires up the page in connectPage, sets page_->onCreateWindow, and in newWindow gives each popup its close handling. Nothing handles the page's download requests, so they go nowhere. The destructor already clears callbacks like events_ and onCreateWindow before tearing down the view, so a signal from a dying page cannot reach a half-destroyed widget. Any new download hooks need the same treatment.

I plan to add a download bar widget next to the find bar and route requests into it through a startDownload method. A new connectRequests call in the constructor sets page_->onDownload and page_->onAction. Popups get their own onDownload, guarded by the same weak `self` the close handler uses. If the host is gone by then, the request is cancelled rather than left pending. The bar is laid out in resizeEvent via placeDownloadBar, after the find bar and crash overlay get their geometry. Handling this per host keeps each download tied to the view that started it, instead of going through one global manager. In the destructor I null onDownload, onAction and the bar's onChanged first, then delete the bar while page_ still exists, so running downloads are cancelled against a live page.

The app-level Dialogs interface gains a virtual ask that returns false by default, meaning the second answer. The Qt platform implements it with a modal dialog, and FakeDialogs records each question and pops preset answers, so logic that asks can be tested. Tests should pin down that an empty answer list yields false and that the questions are recorded in order.